Several source files keep their UTF-8 lead-byte length checks in compact one-line if/else chains and nested ternaries. This does not match the layout the project's formatter produces. Reformat them so they match and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In LlargadaCar, the length of a UTF-8 sequence comes from the lead byte b0. Bytes 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else falls back to 1. Each branch sits on the same line as its condition. The formatter wants a statement without braces to go on its own indented line. Related code in other files has the same problem: the ternary chains in Decode and Utf8WholeLength, the braced branches in Descodifica, and an include order. So this is purely a layout pass. I keep the braceless if/else rather than adding braces or a ternary, because the goal is to match formatter output, not to restyle.

The edge cases are the ranges themselves. Each comparison bound has to survive unchanged, and so does the fallback when i + len exceeds text.size(). The existing decoding tests should pass untouched, since there is no behaviour to pin down. A check that the formatter leaves the file unchanged would be the useful guard.